When the chart window searches the chart folder after every fix and no chart covers the current position, it shows the "No chart found in folder" warning again with each fix, which means roughly every second. It should say so once, stay quiet while the boat remains outside every chart, and warn again only after a chart has been found and then lost.

Right now `tick()` calls `runFolderSearch()` whenever the result asks for a folder search. When `searchBest` returns a negative index, the method posts `Msg::NoChartInFolder` as an exclamation every time. The same method probably serves a manual search as well, and that path should keep warning on each request because the user asked for it. So I give `runFolderSearch` a `perFix` parameter that defaults to false, and only `tick()` passes true. I also add an `m_folderMissShown` member. On a miss the prompt is posted unless this is a per-fix search and the flag is already set, and the flag is then set. On a hit the flag is cleared before `requestLoad`. Because a manual miss also sets the flag, a following per-fix miss stays silent too, which is what I want.

The test extends `FolderSearchOnEachFixLoadsTheBetterChartOnce`. After the first warning it ticks twice more and expects no new prompter entries. Then it moves the fix onto a chart and ticks, moves it back off and ticks, and expects exactly one more entry. Separately, the info-point initialiser in `EveryOverlayRendered` needs an extra empty string, since the info point struct probably gained a field elsewhere.